Includes across the project use short paths that depend on many include directories, for example "BitmapImage.h" or "controls/KPRainbowStrip.h". This makes it unclear which module owns a header, and any two headers with the same short name can be confused. Every include should instead give the full path from the source root, so that a header's location can be read from the include itself.

Right now this gallery file reaches its headers through short names. Gallery.h, BitmapImage.h and DragTiffEncoder.h are bare file names. The view headers, such as controls/KPRainbowStrip.h and imageview/BugImageView.h, start from a subdirectory. TintDocument.h resolves through "model/". These only resolve because the build probably adds app/viewbridge, views, document and tools/gallery to the include path. A reader cannot tell which module a header belongs to. There is also a real clash risk, because the views and document trees both have a resources/ directory.

I'll change every include to the full path from the root: tools/gallery/Gallery.h, app/viewbridge/…, views/controls/…, views/imageview/…, document/model/… and views/resources/…. Putting the include directories in a fixed order would be the other option, but that keeps the ambiguity. The same rewrite has to be made in the other galleries, the tests, the benches and the app sources. After that the extra include directories in the build probably need trimming, which I still need to check. If the build compiles with only the root on the include path, that confirms nothing still depends on a short form.